The screenshot tool only renders a route in a fixed state, so most of the flight-record, playback, parameter and search pages cannot be captured as they really look. It has no way to put flights in the record store, pass a route its argument, press or drag things on the page, fill the parameter cache, type into a field, or link to a running simulated aircraft. The record store is also the user's real one. I want all of these possible from the command line (for example `--recorded`, `--argument`, `--act`, `--parameters`, `--type`, `--connect`), with a throwaway data folder by default, so these pages can be reviewed reproducibly.

Today the tool makes a temporary config store unless `XDG_CONFIG_HOME` is set, registers link services for `--link`, `--telemetry` and `--flight`, and pushes the target route with no argument. It then waits and grabs. Nothing writes to the flight record store, and `XDG_DATA_HOME` is left alone, so any recording would land in the user's real data. I'll give data the same treatment as config: a second `QTemporaryDir` that is used unless the variable is already set.

Flights have to be recorded before the route opens. The home page follows every sample on its map, so recording after it is shown would be slow and would change the picture. `recordFlights` registers the link services, `DatabaseService` and `FlightRecordService` the way the home page's binding does. It then hands off to `demo::recordFlights` with a fixed place and time so the output is stable. `--argument` can name the K-th newest of those flights. If K is out of range, `QStringList::value` returns a null string, and I pass no argument at all rather than an empty one. `unsampled` stores a record that closed before any sample, as older stores may hold. If nothing registered the database yet, it first calls `recordFlights(0)`.

Interaction is done by walking the visible item tree for the first item with the given object name. I walk items rather than use `findChild`, because Repeater delegates are not QObject children of the page. Acts run one every 300 ms. After each one, `actOn` calls the named method, or `clicked` by default. The drag form presses at the item's centre, moves in ten steps and releases, through QTest. That does mean QTest becomes a dependency of the tool. The grab wait only starts after the last act. `--type` runs after the wait: it clicks the field, sends each character, and then waits 800 ms before grabbing, because a search waits for a pause in typing. `keyClick` takes `toLatin1()`, so only Latin-1 text types correctly. That is acceptable for now but worth knowing.

`--parameters` reads a JSON list and fills the record as an arriving PARAM_VALUE would. Each value is rounded through a 32-bit float, and the description comes from `ParameterMetadata`. Min and max come from the third and fourth entries. For a two-element pair these read as 0, which probably stands for an unknown range; I need to check that against how pages treat it. `--connect` goes through `ConnectionService`'s TCP or UDP host, port and connect calls, exactly as the connection page does, so it exercises the real path. A malformed target exits with 2.

Other things have to move along with this. The status bar now seems to show placeholders until the link has actually brought data, judging by the test's `live` flag. So `--telemetry` and `--flight` must call `makeLinkLive` or their screenshots will show dashes. The `Q_IMPORT_QML_PLUGIN` lines probably belong in a shared `qml_plugins.h` now that a playback benchmark also loads the QML. `StorageUtil` setters seem to return a `Result` now. `storeSetting` should warn when a `--set` value isn't stored instead of silently ignoring it, so I'll pull the type switch into `writeSetting` that returns the result.

To check it, I would run the tool for the record list with `--recorded`, for playback with `--argument recorded:0`, and with `unsampled`, and for the parameter page with the ArduPlane list and a `--type` search. Each run should exit 0 and leave images that show the expected content. A bad `--act` name should only warn, while a bad `--type` name or `--connect` target should exit 2.